Several places in the code still open a raw file descriptor and then close it by hand. In the command-line check that a named file can be read, the descriptor has to be closed explicitly between the stat and the decision, so every path out of the function must remember to do it. I want descriptors owned the same way throughout the project, so none can leak when the code changes later.

Today `unreadableReason` calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and returns the errno reason if that fails. Otherwise it runs `fstat` and stores whether the file is regular in a local flag, calls `::close`, and only then returns `notRegularFile` or nothing. The flag exists only so that the close happens before either return. Other files in this round drop their own small RAII wrappers, such as SettingsFile's private `Descriptor` and ArchiveStream's nested one, in favour of a shared `core/FileDescriptor`. This function should use that class too, not keep hand-written cleanup.

With a `FileDescriptor` built straight from the `open` result, I can test `isOpen()`, then fstat through `get()` and return at once. The destructor closes the descriptor on every path. This file then no longer needs `unistd.h`, since `close` goes away. errno still has to be read right after the failed open, before anything else can change it. A test should check that a missing file gives the errno reason, that a directory or FIFO gives notRegularFile without blocking, and that a readable regular file passes.